The lighting tests (the grey-thirty threshold test and the left/top edge clipping test) depend on the threshold and screen-size settings. Those settings read zero unless something earlier in the test process loaded them, so results change with test order. Each test should get the real configured values and pass on its own or in any order.

The rules these tests exercise read settings such as the light threshold and the screen size. Those values are zero until the app config is loaded. Today neither GreyThirtyOpensCompletelyTwentyNineDoesNot nor ALightPastTheLeftOrTopEdgeOpensWhereAnUnclippedOneWould loads anything. Whether they see real values therefore probably depends on some earlier test in the same process having loaded them. Run alone, filtered, or shuffled, they would check against a zero threshold and a zero screen, and the grey 30 versus 29 boundary or the clipping result could come out wrong.

I'll add a small helper, load_settings, that calls tovre::larkui::app_config().load_values(), and call it at the start of both tests. A comment will explain why it is needed. Calling it per test, not in a shared fixture, keeps the existing TEST style. It also means a load that already happened does no harm, which I should confirm in load_values. The thing to check is that each test passes when run alone.